When the sources of a merge do not all share one encoding, the command line offers two choices. It can re-encode everything to H.264 and AAC, which is slow and loses quality for files that could have been copied. Or it can force a copy, which may produce a file that does not play. A middle path is wanted. The files that match the first file's encoding should be copied, and only the ones that differ re-encoded to that encoding. Users should be able to ask for it as `--smart`. `--auto` should pick it when a plain copy is impossible but this path works, and the refusal of a fast merge should point to it.

Today `ChooseMode` decides between two outcomes. With `--auto` it sets `fast` when `FastMergeProblem` and `FirstDifference` are both empty. Otherwise it prints that it will re-encode, giving either the first difference or `FastMergeReason(problem)`. With `-f` and differing sources, it refuses unless `--force` is given or the terminal says yes. The refusal text only suggests dropping `-f` to re-encode, or adding `--force`. Nothing lets a user keep most of a merge as a copy. The shared join settings already gain `SmartJoin` and the `SmartMerge.h` planner, which is used by the window form, so the command line needs to expose the same thing.

I am adding a `--smart` option, `optSmart`, stored as `TArgs::Smart`. `ChooseMode` then reports a third outcome through a new `smart` out-parameter. When smart is asked for by name, I run `PlanSmartMerge(facts, container)`. If the plan has a `Problem`, I refuse with "拒绝智能合并：…", because the user asked for exactly this mode and silently falling back would be surprising. Otherwise I print how many sources will be re-encoded out of the total, using `ReencodeCount()`. For `--auto`, a fast merge still wins when possible. If it is not possible, I plan a smart merge and take it when its `Problem` is empty; only then do I fall back to full re-encoding. I build a single `why` string, either the difference or the fast-merge reason, so the smart and re-encode messages can share it. The re-encode message also carries the plan's problem, so the user sees why smart was not used either. In the `-f` refusal I check whether a smart plan fits, and if so the advice names `--smart` instead of "drop -f".

`--fast`, `--auto` and `--smart` are mutually exclusive. I replace the old pairwise check with a sum greater than one. The message names two of the options present: the first is `--fast` if given, else `--auto`; the second is `--smart` if given, else `--auto`. That covers every conflicting pair and also names the right pair when all three are given. The `--check` rule stays as it is: it still needs `-f`, and smart is not fast in that sense.

In `main`, `smart` comes back from the up-front `ChooseMode` call and goes into `settings.SmartJoin`. One edge case is the `readOnce` path, where facts are gathered only once the merge has begun, through `CheckSources`. A smart merge has to make re-encoded parts before joining, which cannot happen at that point. So that callback passes a throwaway flag and ignores what it is set to. It can still switch `fast`, but it never turns on smart. With `--smart` given on that path, the callback can therefore still refuse when the plan has a problem, but it cannot actually merge smartly; that deserves a look. Separately, I am translating the leftover English message for an unknown `--progress` mode into the same Chinese style as the rest of the usage errors, and the usage text gains the `--smart` line plus the updated `--auto` description.

Deletion of sources is already handled downstream. `MergeWithChecks` verifies a smart merge as a re-encoding merge, because the re-encoded parts carry their own parameter sets, and nothing in this file needs to change for it.

Tests should cover several cases. `--smart` on sources it can plan should print the count and produce output at the first source's parameters. `--smart` on sources it cannot plan should refuse with the planner's reason. `--auto` should choose fast, then smart, then re-encode in that order, with the matching messages. Each pair of the three conflicting options should be rejected with the right names. The `-f` refusal should mention `--smart` only when a smart plan fits.